When the loaded definition file describes some firmware other than our built-in one, realtime data is still fetched the built-in way, with that firmware's commands and framing. Other ECUs therefore can't be read live. The realtime manager should talk to such a firmware the way its definition file describes, at the line speed the user picked. The built-in firmware should keep working as it does today.

Today the RTDataMgrSerial constructor always builds a TarnLink over the protocol. The only input it takes from the definition is ochBlockSize from getLinkSettings(), with 0 when there is no symbol table. Nothing in the file's link description, such as the command strings, envelope format or blocking factor, ever reaches the fetch path. So a file written for another ECU only shapes how the bytes are decoded, not how they are requested. The protocol's own link also can't carry a user-chosen speed.

I'll branch on LinkSettings::isBuiltInFirmware(). A file for another firmware gets a GenericLink over the protocol's port, built from the link settings and symbolTable->getBlockSize(). The built-in firmware, or no table at all, keeps the TarnLink with ochBlockSize and channelsEnd as before. I'll also fall back to TarnLink when protocol->getPort() returns null, because GenericLink needs a port reference. The constructor gains a defaulted GenericLinkOptions parameter so existing callers still compile, and the header comment should explain the choice. Callers that know the user's baud still need a look so they pass it in. Tests should show that a built-in definition still gets TarnLink and that a framed file fetches its block through the generic path.